The metrics command reports its failures differently from the other commands. It writes its own 503 plain-text answer, catches running out of memory itself, and records a failure's cause in the log as a side effect, apart from the message it returns. It also keeps a private copy of the helper that turns SQLite's out-of-memory codes into the program's own, and the status and configuration code keep copies too. I want metrics failures to be returned as a message together with its cause, like the rest of the helper's commands, so that failures are rendered and logged in one place.

Today `OutputMetrics` wraps `ReadAndWriteMetrics` in a try block. Its `std::bad_alloc` handler releases the memory reserve, clears the body, records `kOutOfMemoryCause` and answers "Not enough memory" through the local `Fail`. That `Fail` sets "503 Service Unavailable" and a text/plain content type, appends the message and calls `NoteFailedAnswer`. `ReadInTransaction` returns a bare `const char*`. When a read fails, it checks SQLite's error code for out of memory, calls `RecordSqliteFailure` and only then rolls back. The cause therefore goes to the log at the point of failure, and the message travels separately up to `Fail`.

That split is the problem. Every command ends up with its own pair of `Fail` and `ThrowIfOutOfMemory`, and a cause can be recorded even when the caller later decides differently. I'll move `ThrowIfOutOfMemory`, plus constructors that build a failed result from a SQLite connection or from an `OpenFailure`, into a shared database-failure unit. The status command and the configuration store then drop their copies as well. The result type carries a `Message` and an optional cause, so `OutputMetrics` returns it and no longer writes 503 or logs anything itself.

I could keep the local try/catch and keep the metrics-specific text/plain failure form here, because the current comment argues that a scraper reads no JSON. But the point is to give the other commands' failure path one owner. So I'll drop the catch and the `Fail` writer from this file. Whatever now turns a failed result into an HTTP answer still needs a look. It has to keep giving the metrics endpoint a non-JSON 503, and it has to handle `bad_alloc` escaping from `OutputMetrics` instead of having it caught here. I can't assume either from this file alone.

Ordering inside `ReadInTransaction` matters. The rollback replaces SQLite's error, so the cause has to be captured before it, and the out-of-memory check has to happen before it too. Building the failed result first and rolling back second keeps that order, and the shared `DatabaseFailed` does the memory check and takes the SQLite cause in one step. The open path works the same way: `OpenFailed` checks the open code for out of memory before recording the open cause. The message text for an open failure becomes the enum value `kCannotOpenDatabase`, not a string literal. Read failures keep whatever message `ReadDeviceFigures` returns, which now also has to return the new result type. Its start, commit and column-text calls keep throwing on out of memory.

Another file changes `DeviceFigures` so the capture figures become optional and the `hasCapture` flag goes away. `WriteCaptureSamples` therefore tests `capture` directly and reads `capture->values`. The `<new>` include is no longer needed once the catch is gone, and `failure_log.h` gives way to the database-failure header.

Tests should pin down several things. A forced read failure must return its message and the SQLite cause, and the cause must be taken before the rollback, not SQLite's post-rollback state. An open failure must carry `kCannotOpenDatabase` with the open cause. SQLite running out of memory during open, start, a read or commit must surface as an out-of-memory failure, not as a database fault. A device without capture figures must emit no capture samples. A success must still set the exposition content type and write the metrics text.